The main window has no zip engine of its own. Nothing can list, extract or create archives through it, and no progress, error messages or overwrite questions reach the user during such work. The window should own one zip component, set up when the form is created. That component should report progress to the right page's bar, show errors, and ask about overwrites. Its engines should be released cleanly on close.

Today the form header declares settings, run state and temp folders, but no zip component. The unzip page is about to gain threaded listing and extraction, and batch and create work need the same engine. So the form should hold a single TZipKit member and answer its OnProgress, OnMessage and OnExtractOverwrite events with ZipKitProgress, ZipKitMessage and ZipKitExtractOverwrite. I'll add a private SetUpZipKit, called from FormCreate. It sets options and hooks, and loads both engines once while unattended, so a missing engine is reported only when it is first needed. One shared component, rather than one per page, keeps the engine loading and the callback wiring in one place.

The events fire on whichever thread runs the operation. Progress therefore has to reach the progress bar through a queued invoke. I keep JobPercent as a std::atomic<int> set to -1, so a repeated percent is skipped and the UI isn't flooded. The header needs to include zip/ZipKit.h and probably <atomic>.

On close, the page's work must stop before UnloadZipEngine and UnloadUnzipEngine are called. Tests should check three things: percent stays within 0 to 100 when total bytes are known, no update is sent for kind 3, and errors are suppressed while a batch is busy.